Releasing a started child can hang forever. Release waits for the child's guard to be reaped, but a child can hold its guard stopped. Under the guard alone it can simply stop it; with the privilege to trace any process, it can do so under a PID namespace alone too. The launcher then never returns. Release should always finish in bounded time, about two seconds past the normal teardown, and still leave nothing behind. The header comments should say so.

Today `release()` closes the control stream and then blocks in a plain `waitpid` loop on the guard. The start failure paths do the same. This works only if the guard actually runs its teardown. A child that stops or traces the guard keeps it from ever ending, so the launcher hangs. The weak modes are `guard_only` and `pid_namespace` without a user namespace. With both namespaces nothing inside can reach the guard. I am replacing the unbounded reap with a shared `end_guard(guard, namespaced)`. It waits for the guard up to a bound. Past the bound it kills the guard and reaps it. I am not adding a timeout inside the guard itself, because the guard is exactly what the child can freeze. The bound has to live in the launcher.

The helper needs to know whether the guard is the first process of its own PID namespace. If it is, killing the guard takes the whole namespace with it. If it is not, the guard's descendants must also be killed, not just the guard. So `GroupedChild` gains a `namespaced_` flag. It is set from the start plan, and the move constructor and move assignment must carry it. The enum and class comments state the bound. Tests should hold the guard stopped under the guard alone and traced in each weak mode. They should check that release returns within the bound and that no process below is left. An orphan that is itself a nested namespace's init should still be reaped. The twin client's close should be delayed only by the bound.